The type that carries one movie's line in the match browser is named as if it were a summary of the match, but what it really holds is the row the table shows: file identity, bracket, arena, spec and class, teams, length, result, note and marks. The name sits awkwardly beside the match record type and makes the code around the table, the index, the seek bar and the player harder to follow. I want that type, its header and every user to read as a table row, with no change in what the browser shows or how listings merge.

Today the table model works entirely in terms of MatchSummary. The free helpers specText, teamsValue, teamsText and noteText each take a const MatchSummary&. The static keyOf builds a ThumbnailKey from a MatchSummary's file path, size and modified time. data() reads a MatchSummary out of rows_ and calls MatchSummary::formatLength for the length column. append and merge take vectors of MatchSummary, and merge keeps an unordered_map from path to MatchSummary* and a vector of added MatchSummary values. Nothing here is broken in behaviour. The trouble is the name. The value is built by summarize from a record or subtitles and is shown as one line of the table, and calling it a summary blurs it with the match record it is read from.

I am renaming the type to MatchRow and its header to matches/MatchRow.h. In this file the work is mechanical: every parameter, local, container element type and the static formatLength call move to the new name. The logic of merge stays exactly as it is. It indexes incoming rows by path, compares each existing row with its fresh counterpart using !=, replaces and emits dataChanged when they differ, and appends the leftovers. keyOf still uses the same three file fields, so thumbnail caching keyed on path and ThumbnailKey behaves the same.

I considered keeping MatchSummary as an alias of the new type so that callers could move over slowly. The code suggests this would be cheap, since everything goes through the one header. I am not doing it, because two names for one type is exactly the confusion I want gone, and the set of users is small enough to change at once. Those users are the model header, the seek bar's markAt, the player window's clock helper and open, the match index header and source with their toJson and fromJson, and the row test. Other files may still refer to the old header and need a look before this builds.

Some names I am deliberately leaving alone. The model's summary(int) accessor keeps its name, the player window's local stays called summary, the index's Entry still has a member named summary, and summarize keeps its name. Renaming those is a separate question, and leaving them keeps the change focused on the type. The string helpers text and dateText do not touch the type, so they stay unchanged.

The edge cases are about behaviour staying put rather than new ground. An empty vector passed to append still returns early. The length column still sorts on length.value_or(-1) and shows an empty string when there is no length. specText still joins spec and class with a space only when both are present. Equality between rows must remain whatever the type defines, because merge relies on it to avoid spurious dataChanged signals.

For tests, the row test should include only the new header and keep checking that summarize produces the right row from a shuffle record: resultText of "4-2", the rounds marked with their results, and the deaths by side. It should also keep checking that a record that cannot be read yields a word about the problem. Beyond that, a clean build of the model, index, seek bar and player window is the real check that no reference to the old name is left.